When a setting cannot be saved, the settings store only says that the write failed, never why. The folder cannot be made, another program holds the lock, the file will not open or commit, or the registry refuses the value: all of these come back as the same bare false. Callers such as the options pages and the recent-files list discard even that. The user is left guessing why their choices did not stick. A failed write should carry a short, readable reason, such as the system's own message for the folder or file, so it can be shown or logged. A write that succeeds should carry no reason.

Today writeSetting returns a bool. For the registry it syncs QSettings and compares the status with NoError. For a file it creates the folder with QDir().mkpath, takes a lock file beside the settings file, reads the current bytes, asks SettingsText to set the value, and skips the write when nothing changed. Otherwise it writes through QSaveFile. Every early exit but the unchanged-bytes shortcut returns false. QDir::mkpath in particular gives no error at all, so "No such file or directory" and "Not a directory" cannot be told apart.

I want the store to return a value that is false on failure and carries a reason. The header will include a SettingsWrite type, with a default that means success and a failed(reason) factory. The callers (BehaviorValues::save, KeywordValues::save, RecentFiles::save) combine results with &= and return them. They still try every write, so one bad value does not hold back the rest. Their comments promise the first failure, so &= probably needs to keep the first reason it sees. I need to check that in the type itself. OptionsResult gains a field for the combined result.

The reason should come from the operation that failed. For the folder I'll use std::filesystem::create_directories with an error_code instead of mkpath, because only it gives me the OS message. I'll append the folder in parentheses so the user can see which path was meant. The message goes through fromLocal8Bit, which is probably right for error_code::message. For the lock I switch on QLockFile::error(). LockFailedError means another program holds the lock, PermissionError gets "Permission denied" with the lock path, and anything else says the lock file cannot be made. For an unreadable existing file, or a failed open, write or commit on the QSaveFile, I use errorString(). When SettingsText refuses the name, I name the setting. For the registry, QSettings gives only a status, so a fixed sentence has to do. The unchanged-bytes shortcut still counts as success.

One edge case: create_directories succeeds when the folder already exists. It fails with an error when a plain file sits where the folder should be, which is exactly the "Not a directory" case I want to report. Paths go through toStdU16String so non-ASCII folders survive on every platform.

The test should build two failing stores. One sits under a missing folder in /proc, where the reason should start with "No such file or directory". The other sits under an ordinary file inside a temporary folder, where the reason should start with "Not a directory". For both, the result should be false and the setting should read back as nothing. The test checks only the start of each reason, because the path is appended after it. A successful write to a proper temporary store must have an empty reason.